When two people use the app on the same machine, one after the other, each sees the other's stages. The stage list shows every stage file in the documents folder, and a stage can be opened, saved over or deleted no matter which account made it. Stages should be kept per account. The signed-in account should see and change only its own stages and the ones made before accounts were recorded. Another account's files must stay untouched so that account finds them as it left them. Signing one account out should also be able to clear that account's local stages and no one else's.

Today the stage local repository knows nothing of accounts. `listStages` returns a row for every readable stage file. `loadStage`, `saveStage` and `deleteStage` act on any valid UUID id. Only `deleteAllLocalData` clears anything, and it clears everything. There is already an account record next to the stages (`stageAccountsFile`) and a `StageOwnership` type that can say who owns a stage, by local id or by server id. So ownership can be worked out, but the repository never asks.

I'm not making the repository depend on the auth layer directly. I'll give it a callback, `setSignedInAccount`, taking an `AccountSource` that returns the current user id or none. That keeps the repository testable with a plain lambda, and the app can wire it to the token storage's known user id. If there is no source, or it returns an empty or missing id, I treat the account as unknown and hide or refuse nothing. Being signed out or not yet having read the keychain must not make stages disappear or make saves fail. The stage list screen should therefore read the user id once per session before its first listing. Otherwise the first listing would show everything.

The check lives in one private helper, `otherAccountOf(id, path)`. It returns the owning account only when that owner is not the signed-in one. It peeks at the ownership record and returns early when the record names no other account, so the common single-user case never reads the stage file. Otherwise it reads the file's `remoteId`, because a synced stage may be recorded under its server id. If the file cannot be read, it falls back to the local id alone. Stages with no recorded owner belong to everyone: they predate the record and I can't assign them safely.

`ensureNotOtherAccounts` turns a foreign owner into a `StorageError` naming the action. `saveStage` calls it before writing, and it only triggers when the file exists, so new ids are never refused. `deleteStage` gets the same check, so another account's file and its queued tombstone are left alone. `loadStage` keeps its no-throw contract: a foreign stage yields none with the usual log line. `listStages` skips foreign stages without logging, because they are not errors. After writing a brand-new stage with no `remoteId`, `saveStage` records it as the signed-in account's. The reason is that whoever signs in before the first sync shouldn't inherit it. Synced stages get their owner from the server side instead.

I'm also adding `deleteLocalDataOf(userId)` for signing one account out. It removes that account's stage files, thumbnails, queued deletions and record entries, and leaves stages of other accounts and of no recorded account alone. If nothing at all remains, it tears down the folders and record the way `deleteAllLocalData` does. Failures throw `StorageError`, and whatever was already deleted stays deleted. I'll document that rather than pretend the operation is atomic.

Tests should cover these cases:
- Account A's stage is absent from B's listing, returns none on load, and refuses save and delete with the file unchanged.
- Unrecorded stages stay visible to both accounts.
- With no known account, nothing is filtered.
- A new save records the owner, but a save with a `remoteId` does not.
- A synced stage is matched through its server id.
- `deleteLocalDataOf` removes only one account's data and clears the folders once nothing is left.